The labelled rows in the command-line output do not line up when the labels are translated into Chinese or Japanese. Padding is worked out from the number of characters in a label. In a terminal, though, each CJK character takes two columns, so the values after those labels end up pushed too far right or out of step with the rows around them. Values should start in the same column whatever the language of the labels, with accented Latin letters still counting as one column. Wide East Asian characters should count as two.

Today `alignedRows` pads each label using a helper that counts UTF-8 characters, skipping continuation bytes (those whose top two bits are 10). That works for "Częstotliwość:", where the multi-byte letters each take one column. It is wrong for "游戏程序：" or "ポーリングレート:". A terminal draws each of those characters two columns wide, so the widest label and the padding are both measured short, and the value column drifts from row to row.

Counting bytes or code points cannot give display width, so I need to decode each code point and classify it. I'll decode the lead byte to get the sequence length (1 to 4), fold in the continuation bytes, and stop early if the text ends in the middle of a sequence. A stray continuation byte falls back to length 1 and counts as one column. Then a small range test marks the main wide blocks as two columns: Hangul Jamo, the CJK symbols and ideographs, kana, Hangul syllables, compatibility ideographs, the fullwidth forms including "：", and the supplementary ideograph planes. Pulling in a full wcwidth table is more than this output needs. These ranges cover the languages we ship. I'll expose the function as `terminalColumns` in the header so it can be tested directly. The existing header comment still talks about "widths in characters" and needs updating to match.

The test should check exact column counts for each translation of "Polling rate:": 13, 12, 14, 8 and 17. It should also check 0 for an empty string. Finally it should assert the exact output of `alignedRows` for a mix of Chinese and ASCII labels, so the values land in one column.